On AVX2 machines the blend modes whose formula is a division (divide, dodge, burn, vivid light) or soft light do not run in the fast eight-pixel path that the other modes use. They fall back to a slower route that handles two pixels at a time with 32-bit gathers into lookup tables. These modes are common in layered compositing, so they are a visible bottleneck. Every blend mode should run in the wide path, and its output must stay bit-exact to the reference rows for every source, destination, source alpha and mask weight.

Today MakeSet in the AVX2 rows starts from ReferenceBlendRows and calls FillFastSet, built from blend_simd_impl.h. That path uses KAVRIN_SIMD_LOOKUP, a _mm256_i32gather_epi32 masked to a byte, and handles two pixels per step with a widen-to-32-bit load and a shuffle-and-permute store. After that, wide::FillSet fills in only the modes the 16-bit implementation treats as arithmetic. Modes 4, 11, 12, 15 and 16 are left out because their F comes from a table. The gathers and the narrow step are why those modes are slow. The shared 16-bit implementation is gaining hooks to compute them directly: a clamped quotient, soft light's dark-corner factor, and a store that keeps the alpha byte. So all this file has to do is provide the AVX2 versions of those hooks and drop the old path.

For KAVRIN_W_QUOTIENT I follow the SSE2 approach. I zero-extend the 16-bit lanes to 32 bits with unpacklo and unpackhi, divide in single precision, clamp at 255, truncate, and pack back with packs_epi32. The exactness argument is the one written beside the SSE2 version. A correctly rounded float quotient below 256 truncates to trunc(a / b), because a non-integral quotient stays at least 1/256 below the next integer. Larger quotients clamp to 255. The unpacks and packs both work within each 128-bit half, so lane order is preserved without a permute. The clamp keeps results in 0..255, so the signed saturating pack does not change them.

For soft light, the 16-bit implementation needs K2(d) only where s >= 128 and d <= 32. SSE2 computes it with a float square root. Here there are only 33 values, so I tabulate them instead. Four 16-entry byte tables hold the low and high bytes of K2(0..15) and K2(16..31). Each is duplicated into both 128-bit halves because _mm256_shuffle_epi8 indexes within a half. I build the index words so that one shuffle fills only the low byte of each lane and the other fills only the high byte. An index byte with its top bit set reads as zero, so OR-ing the two results gives the 16-bit K2. I then select the d < 16 table or the d >= 16 table and patch in d == 32 from a separate value. Lanes with d > 32 get garbage, which the contract allows. When no lane needs the factor, _mm256_testz_si256 skips the work. The tables have to be filled from SoftLightK2 in MakeSet before any row runs, so FillDarkSoftLightTables goes ahead of wide::FillSet.

KAVRIN_W_STORE_COLOURS loads the old pixels, packs the new lanes, and uses blendv with 0xFF000000 per pixel so the old alpha bytes survive. I also drop the & 255 from KAVRIN_W_STORE. My understanding is that the lanes reaching it now already hold bytes, so saturation does not change them. I still need to confirm that against every caller in the shared implementation, because if any lane holds a value outside 0..255, saturating gives a different result than masking.

The gather path becomes dead in this file, so I remove its macros and StoreTwoPixels along with the include. Whether blend_simd_impl.h still has other users needs a check. The new macros must be undefined after the include, as the existing ones are. The comment on MakeSet should now just say eight pixels a step in 16-bit lanes.

The test should run every (s, d) pair through every row of each mode, not a random sample. It should use several source alphas and mask tables whose weights include the edges 0, 1, 2 and 256. That pins down the float quotient, the table lookups on both sides of d = 16 and at d = 32, the skip when no lane is dark, and the alpha preservation in the colour store, all compared against the reference rows.